Every datagram that reaches port 67 costs the commission server a question to the system about whether this host sent it, asked at every receive, before anything looks at the datagram's bytes. A flood of junk, of requests from an unlisted unit that has already been shown, or of a listed unit's repeats that its rate would ignore therefore costs far more than receiving it. The server should set such datagrams aside with a few cheap comparisons, using only the bytes and the units' own state. Which requests get answered must not change.

Today `UdpSocket::ReceiveFrom`, in both its Windows and POSIX forms, works out whether the datagram came from this host at every receive. It does this with `InterfaceIsLoopback` on the arrival interface and `IsOwnAddress` on the sender, and stores the result for `LastReceiveFromThisHost` to return. `HandleRequest` then does the real work, and it is what discards junk, an unlisted unit heard within `kUnlistedQuiet`, and requests held back by a unit's BOOTP burst or DHCP per-second rate. So the costly check runs for every datagram, including the many that come to nothing. The commission server keeps this host's addresses itself, so it has no use for the socket's answer on every receive.

I will do two things. First, the socket records only that it received something and from which sender, and asks the system only when `LastReceiveFromThisHost` is called. Second, the server gets a const predicate that reads the same state `HandleRequest` uses: `m_byHardware`, the `m_heard` slot, and the unit's `m_progress` (`nextBurst`, `dhcpSecond`, `dhcpReplies`). The receive loop calls it before it asks anything else about the datagram. I prefer this to caching addresses inside the socket, because a cache can go stale and still costs something per datagram. I also prefer it to filtering inside `HandleRequest`, because that runs after the arrival interface has been built. The one firm rule is that the predicate may only say "no" where `HandleRequest` would do nothing. It must lean towards yes. I still need to look at the loop to confirm it calls the predicate first.

Edge cases follow from the checks. A datagram shorter than `bootp::kVendor`, an op other than BOOTREQUEST, or an hlen other than `kHardwareAddressLength` is dropped. For an unlisted unit, the answer is yes unless its heard slot holds that same key within `kUnlistedQuiet`. For a listed unit, a request that `ReadBootpRequest` finds invalid is dropped. A BOOTP request waits for `nextBurst`. A DHCP message is held back only if it is a DISCOVER or REQUEST, the current second has not ended, and `dhcpReplies` has reached `kDhcpRepliesPerSecond`. DECLINE and other types always go through.

The test should pin each of these down against one listed unit. A 1-byte and a 235-byte cut must be refused, as must a BOOTREPLY and hlen 8. A stranger, the unit's BOOTP request and its DISCOVER must be accepted at first. After one request each, the stranger and the BOOTP request are refused while the DISCOVER still passes, which shows the BOOTP and DHCP rates are separate. After `kDhcpRepliesPerSecond` DISCOVERs the DISCOVER is refused, but a DECLINE still passes. One second later, both the BOOTP request and the DISCOVER pass again.